The centre-gain probe that measures how loud a full-scale mono sample comes out in one output channel lives privately in the OpenAL driver test file. Other audio tests, such as the new sound pack and sound player ones, need the same calibration. Make it shared test support so they don't duplicate it.

Today the OpenAL driver test has a file-local centreGain. It plays a 16-frame mono wave of constant 16384 through its own createSound and monoWave helpers. It renders one frame through the loopback driver and doubles the first sample, because OpenAL pans a mono source between the two speakers. Then it stops the probe and renders 16 more frames to drain it. Tests that play through the loopback driver need this figure to compare output with source samples. A second copy would drift, so I'm moving it into the loopback helper header next to play and peak, as an inline function in the same namespace as render.

The helper header can't use the test file's createSound or monoWave. So I'm building the probe directly with sounds::wave16 at kRate and sounds::file, then calling driver.createSound with an empty CContentKey. The samples, the single-frame read, the doubling and the 16-frame drain all stay the same, so existing expectations hold. The two driver tests switch to loopback::centreGain. Those tests still pin the result, because they compare played samples against the gain times the volume.